The convergence view's extrapolated reference coefficients are worked out only for the airfoil as loaded. Once Modify (or Reach Targets) reshapes the section, the extrapolation still describes the original, so it no longer matches what a save would write. It should follow the reshaped section and still offer the loaded section's. Moving back and forth through presses and undo should not redo work already done.

Today ConvergenceModel holds a single std::optional<Extrapolation>. refine() returns early once it is set or while refining is true. It also always runs on study->sharedAirfoil(), and takeRefined pairs the result with study->referenceCoefficients(). So there is one extrapolation per file, tied to the loaded contour. Presses never trigger a new one. Study now exposes a Section (airfoil, reference coefficients, geometry) for the loaded and the reshaped section, so the model can key its work on the section's airfoil pointer. I'll keep a short vector of (shared airfoil, Extrapolation) pairs. extrapolation() looks up study->section()'s airfoil, and loadedExtrapolation() looks up the loaded airfoil. refine() skips a section already known or already being refined.

A refinement can finish after the user has moved to another section. So I record refiningFor and refiningReference when it starts, and build the result from those, not from whatever section is current. Holding the shared_ptr keeps the airfoil alive, so the pointer comparison stays sound. I cap the list. The loaded section stays first, and when the list is full I drop the oldest reshaped entry, so undo usually finds its section again. isDone and waitForExtrapolation switch to extrapolation(). setExtrapolating(false) and fileChanged clear the list.

Tests should pin down these cases. After a press, extrapolation() is null until refined, while loadedExtrapolation() stays. Undo returns the cached value without new work. A result landing after a switch is stored under its own section.